The quiz master has no view of their own during the association game. Everything is done on the board the audience sees. They want a separate console, opened and closed with F9, that shows the board and the list of associations. From it they can follow the countdown and choose an association the way the F6 dialog does.

At the moment, TForm1::FormKeyDown handles Escape, F1, F6, F7 and F8. Each one is a command of the board, and F9 means nothing. The console window will live in its own module, apart from the form. For that reason I don't want the form to know about it. I'll give TForm1 a TNotifyEvent, OnConsoleKey, and raise it on F9 through Dispatch. The program can then attach whatever opens and closes the console. The console's own key translation maps only Escape and F1/F6–F8 to board keys. So F9 reaches the form only from the board window. The console probably handles the key itself on its side.

Choosing an association from the console should behave exactly like answering the F6 dialog with a number and "Potvrdi". So I'll expose ChooseAssociation(number) in this header. It stops Timer1, puts the number into Form4->Edit1 and runs the existing chooseAssociation. A test should pin down two things. F9 dispatches OnConsoleKey and does nothing else. ChooseAssociation leaves the timer disabled and ends in the same state as the F6 path.